Converting a very long Python list, tuple or iterable into a native vector cannot be interrupted: Ctrl-C does nothing until the whole input has been walked, so a mistaken call on a huge input hangs the session. The conversions also need to hold up when memory runs out partway: no buffer left locked and no item reference leaked when an allocation fails and the error is reported as an exception. Separately, some bindings now need to accept a Python `str` argument and read it as UTF-8 text, with the usual "cannot be converted" TypeError for anything else.

Today `for_each_element` walks exact lists and tuples by index and everything else through `PyIter_Next`. In `to_f64_vec`, once a list turns out to hold something other than plain floats, the rest is converted item by item. None of these loops calls `PyErr_CheckSignals`, so a pending KeyboardInterrupt waits until the conversion ends. The search binding already polls signals while it runs, and the output side is gaining a periodic check in `build_list`. The input side is the remaining gap.

I want a small inline helper that runs pending handlers once every 2^16 items. It returns true unless `i % kEvery == kEvery - 1` and `PyErr_CheckSignals()` reports failure. Short inputs never pay for a check, and long ones check at indices 65535, 131071, and so on. It returns false with the handler's exception already set, which fits the existing convention that a converter returns false with an error pending. In the iterator path I restructure the `while (PyIter_Next)` loop into a counted `for` loop. That gives me an index to check before each fetch, and I keep the final `!PyErr_Occurred()` test so an iterator that fails still reports its error. One thing still needs a look: whatever wraps argument errors (`arg` and `wrap_arg_error`) should not turn a KeyboardInterrupt into a TypeError about the argument.

The second concern is exception safety. The element-wise bindings are moving their parsing inside `guarded`, so a `std::bad_alloc` raised during conversion is now caught and turned into a Python error instead of ending the process. That makes leaks on the throwing path observable. With the manual `Py_INCREF` and `Py_DECREF` pairs, a throw from `each(item)` (which pushes into the vector) skips the decref. Holding the borrowed item in `Ref` via `Py_NewRef` fixes this and also reads shorter. `copy_double_buffer` has the same problem: `out.assign` can throw after `PyObject_GetBuffer` succeeded, leaving the buffer exported. A local struct whose destructor calls `PyBuffer_Release` covers both the normal path and that throw. I prefer it to a try/catch, which would duplicate the release call.

Third, I add `to_str`, declared in the header next to the other converters. It accepts anything passing `PyUnicode_Check`, so subclasses count too. Otherwise it calls `set_cannot_convert(o, "PyString")`, which matches how the other converters name their targets. It reads with `PyUnicode_AsUTF8AndSize` and assigns using the returned length, so embedded NULs survive. A string that cannot be encoded, such as one with a lone surrogate, returns false with Python's encoding error set. This is probably for bindings that rebuild objects from their parts, like the search result's new pickling support, but the converter itself is general.

There is one edge to keep in mind. For lists, `Py_SIZE(o)` is re-read on every pass, and now a signal handler can run in the middle of the loop. If that handler mutates the list, the index loop can step out of bounds, because the size is re-read before the handler runs and the item is then fetched without checking it again.

For tests, I want four things pinned down. First, a long list (more than 65536 items) or a generator, with a signal handler that raises, should stop the conversion with that exception rather than finish it; raising from a `signal` handler triggered before the call is easiest. Second, short inputs must convert exactly as before. Third, a str argument must round-trip with non-ASCII text and an embedded NUL, while a non-str argument gives the "cannot be converted to 'PyString'" TypeError. Fourth, a surrogate-containing string must raise rather than be silently mangled.